The transfer tests force every download onto a fixed 2 ms or 1 ms timer, whatever the profile asks for. On a slow or busy machine that short period can fire resends before the emulated line has answered. That puts extra bytes on the line and can make the tests flaky. The tests should still run fast when answers come promptly. A late answer should be resent and given up on only after the profile's real period.

Right now `Run` in this fixture calls `line.Transfer` with `ctrl::TimerTicks(2)`. The end-to-end and dialog tests do the same, or use the `TimerEvery` helper. Each transfer therefore ticks on a fixed short timer that ignores `profile.periodMs`. The comment explains the shortcut: the bytes don't depend on the period. That is only true while every answer arrives within a tick. When the host is slow, a 2 ms tick expires first, a resend goes out, and the traffic on the line no longer matches what the test expects.

The support helper should decide when to tick based on the line itself. It should tick as soon as `port.QueuedBytes() > 0`, or else once the profile's own period has passed since the last tick. I'll replace `TimerEvery` with `AnswerPacedTicks(port)`, which returns a factory taking the period. Here `Run` then passes `profile.periodMs` to it. I'm not choosing a longer fixed timer, because that would slow down every answered transfer. The existing checks stay as they are: `ended`, an empty report list, and `LINK_READY`. With this pacing they should hold on slow machines too.